When the app is already running and a second launch happens (for example, opening a varnel:// link from another program), the address is handed over to the running window. That window is asked to come forward, but the desktop usually only flashes it or marks it as wanting attention. It does not take focus, because the launcher's activation token is lost in the hand-over. The running window should get the token from the later launch so it can really come to the front, on both X11 and Wayland. A malformed token should cause the hand-over to be turned down.

Today a later shell sends one line over the instance socket: either a varnel://localhost address or nothing. `serve_one` returns an empty `Handover` for an empty line. Otherwise it checks the address with `app_address_path`. `open_path` then loads the path and calls `gtk_window_present`. Nothing from the launch itself travels along, so the compositor has no startup id or activation token to tie the present request to. That is why focus gets refused. The token sits in the later process's environment, in XDG_ACTIVATION_TOKEN on Wayland and DESKTOP_STARTUP_ID on X11, and the running shell needs it.

I'll extend the one-line wire format rather than add a second message or change the protocol. The address stays first and the token follows a tab. A tab can't be part of the token I accept, and the request stays a single exchange. On the server side I split at the first tab. If a tab is present, the rest must be a valid token or the whole hand-over is refused. An empty address with a token is still "just come forward". I check the token as 1 to `k_activation_max` printable ASCII characters with no spaces. The client builds the line through `handover_line`, which only appends a valid token, so a bad environment value degrades to the old line instead of getting refused. `Handover` gains an `activation` field, and `Platform::open_path` gains a parameter. The GTK side sets the startup id and notifies startup complete before presenting. Other `Platform` implementations probably need the new signature too, and that still needs a look.

Edge cases: a trailing tab with an empty token and a token containing a space must both be refused. A token one over the length cap must be refused. A non-app address with a token must still be refused by the address check. The tab-only-token form must deliver an empty path with the token.

The tests should add these cases to the existing table and compare the delivered `activation` alongside the path. `handover_line` needs its own test: a valid token gets appended, empty or spaced tokens are dropped, and an empty address still carries the token.